When a second navigator starts while another program of the same user already serves the telephony control socket, the telephony service should not start. Initialisation should fail and the operator should be told, with no lines listed that would never take a call. The SIP agent's folder naming must agree with that service.

Today `MakePrivateFolder` picks the runtime directory when it exists and is a folder, and otherwise `/tmp`. It then calls `mkdtemp` on a hard-coded `base + "/ostrel-sip-XXXXXX"`, which gives a folder with mode 0700. The service start-up logic is moving into `tapi_service.h`. That layer decides whether this program may run telephony at all. It probably needs to recognise the agent folders too, for example to spot ones left behind. So the prefix should live in one place that both sides read, not as a literal here. I include `tapi_service.h` and build the template from `AgentFolderPrefix()`.

The prefix still has to be a plain name fragment so that `"XXXXXX"` stays the template's last six characters, as `mkdtemp` requires. The fallback to `/tmp` and the error text stay as they are. The service tests cover two cases: the held socket giving `LINEERR_RESOURCEUNAVAIL` and `ServiceFailure::Held`, and a socket that cannot be served giving `Other`. A check that a created agent folder's name begins with `AgentFolderPrefix()` would pin the shared naming.